The desktop app reads and writes jogo.ini with its own Qt-based code: its own Windows-1252 encoding and decoding, its own line splitting, its own limits and its own error text. The shared game code under jogo/ already defines the same format. Two copies can drift apart, so different editions could read or write the same file differently. The desktop should follow the shared definition of the format and keep only the safe reading and replacing of the file on disk.

Today the desktop header hard-codes 19 lines and a 4096-character cap. The implementation asks Qt for a "windows-1252" codec and throws if ICU is missing. It checks whether a value fits by encoding it and decoding it back, and it splits lines with its own TDivisorLinhas, character by character. jogo/jogo_ini already does all of this on bytes and UTF-8: InterpretarJogoIni, CabeNoJogoIni, MontarJogoIni and TValorIni. The desktop version is a second copy of the format. I want the constants to come from varzeno::jogo (kLinhasIni, kTamanhoMaximoLinhaIni). I also want to convert QString to UTF-8 only at the edges. I could keep the Qt codec and just share the constants, but the byte mapping (for example the five undefined bytes) would still be decided in two places.

For reading large files piece by piece, jogo needs a streaming reader. So InterpretarJogoIni becomes a wrapper over a TLeitorJogoIni with Acrescentar and Candidatos. It also needs a CabeEmWindows1252 on UTF-8 that skips the length limit. One edge case: a QString with a lone surrogate turns into a '?' in UTF-8, and that would pass the check. So the desktop check must require isValidUtf16 first. MontarConfiguracao now throws jogo::TValorIni, so the header comment should say so. Tests should pin down that a lone surrogate is rejected, that CR, LF and CR LF line ends and the per-line cap give the same results as before, and that input fed in chunks matches input fed whole.